The rule for when a silent speech engine may be rebuilt sits inside a member function that probes the real speech-dispatcher socket, so it cannot be tested. I want that rule testable in isolation: speechd rebuilds only when its daemon is gone, and other engines always rebuild without any probe.

Today mayRebuild() decides everything inline. For any engine other than "speechd" it returns true. For speechd it builds the socket path from the system environment, calls Speechd::probe on it, and allows a rebuild only when the result is Daemon::Gone. Otherwise it logs that speech-dispatcher still holds the socket. Because the decision is tied to the live socket and to the instance's engine, a test cannot feed it a Listening or Unknown daemon, and it cannot check that non-speechd engines never probe. A rebuilt speechd engine connecting to a daemon that is still there but hung would block the program, so this rule is worth pinning.

I'll pull the decision into a static Voice::rebuildAllowed(engine, daemon), where daemon is a std::function that returns Speechd::Daemon. mayRebuild() then passes a lambda that probes the socket. I use a callable rather than a plain Daemon value so the probe stays lazy: the short-circuit `||` means only speechd ever calls it. The header needs speechdprobe.h and <functional>. A data-driven test should cover speechd with Gone (allowed), Listening and Unknown (refused), and flite and recording (allowed). It should also count the calls, expecting one for speechd and zero for the others.